When a date edit is disabled, it doesn't look disabled. A valid date keeps its blue text, and an empty one keeps its default colour, so a switched-off field looks editable. A disabled date edit should show the platform's grey disabled text, like other controls, while enabled ones stay blue.

Today TDateEditPlus::updateColour calls setColor(QPalette::Text, ...) without a colour group. That sets the colour for every group, Disabled included, so the platform's disabled text colour is overwritten with blue or m_defaultText. The fix is to set the Text colour only for the Active and Inactive groups and leave Disabled untouched, so it inherits what the platform draws. This follows the same fix to setBackground, which stops painting the role colour into the Disabled group. The other option, setting Disabled explicitly to some grey, would hard-code a colour and break on other styles.

The existing test checks the enabled blue through palette().color(QPalette::Text), which reads the current group and should still pass. I am adding a check that the widget's Disabled Text colour equals QApplication::palette()'s Disabled Text colour. This pins down that the update for a valid date does not override it. That needs the QApplication include.